When the engine stores a downloaded page, the links it records come only from the built-in scanner. Parser plug-ins installed beside the engine, which can find links in pages the scanner cannot read, are never asked. As a result, those links never enter the link tables, and the crawl cannot follow them. Pages should also yield the links of the first parser plug-in that answers for them, in addition to the scanner's own. Style sheets should keep getting the scanner's links only. Without this, installing a parser plug-in has no effect on crawling.

Today, Engine::open gives tables_->res a link extractor lambda. The lambda turns the stored bytes into a string_view, calls extractBodyLinks with the URL and content type, and maps each PageLink into a Link with an empty third field. It captures nothing, so it has no way to reach any engine state such as a set of loaded parser plug-ins. That is why plug-ins never take part: nothing loads them, and nothing the extractor can see holds them.

I'll load the plug-ins in open with ParserPlugins::besideEngine(), before setLinkExtractor is called, and keep them in a parsers_ member. The header needs a forward declaration and a unique_ptr for that. The extractor body moves into a private member, findLinks, and the lambda captures this and forwards to it. The scanner's links still come first. Then, if the content type is not a style sheet (isStyleSheetType), I ask parsers_ with the page's base, linkBase(url, body), and the body. If it returns an answer, addAnswerLinks appends that answer's links. I'm keeping the logic in the engine rather than wrapping it inside the lambda so the header can document it and other paths can reuse it. Locating the engine folder is now shared with CrashGuard through engineFolder() in place of its own dladdr lookup. Probably besideEngine depends on that same helper, but that still needs a look.

Edge cases: no plug-ins installed, or none answering, should leave the result equal to the old scanner-only list. Style sheets must never reach plug-ins. parsers_ has to be set before any extractor call, and it must outlive the extractor, since the lambda holds a raw this. Tests should cover these cases: a page with an answering fake plug-in gets the scanner's links followed by the plug-in's; a style sheet skips the plug-in; and an empty plug-in set changes nothing.